Formatting or parsing a general date rebuilds the locale's date and time patterns on every call. This is wasteful when many values are handled in a row. The patterns should be worked out once and reused. When the application's locale changes, they must follow that change.

Today `patterns()` builds a fresh `Patterns` on each call. It reads the default `QLocale` and asks it for the short date format and the other formats, and both `generalDateText` and `parseGeneralDate` take a copy of the result. Filling a column or parsing a batch repeats that work for every value, even though the answer only depends on the current locale. I rename the builder to `makePatterns` and put a caching `patterns()` in front of it. The cache returns a const reference to a `thread_local` instance and rebuilds it only when the stored `locale` differs from `QLocale()`. That check keeps `QLocale::setDefault` changes working. The two callers switch to binding by const reference.

I use `thread_local` and not a plain static so that concurrent callers never write to one shared instance. The cost of the check is one `QLocale` construction and comparison per call, which is much cheaper than the pattern lookups.

A test should format a date, change the default locale, and confirm that the output follows the new locale. It should also round-trip through `parseGeneralDate` under both locales.